Every device job currently runs its wait inside the wait dialog's own nested modal loop, and pressing Abort simply closes the dialog with an aborted result. Jobs should instead run in the main window's own event loop, advanced by the poll timer and by abort, so nested loops go away. Abort must still end the job cleanly.

Right now TfrmMain::WaitForButton starts the poll timer and calls exec() on TfrmReceiveRadio. That runs a nested loop until the timer or btbtnAbortClick calls done with a WaitOutcome such as WaitAborted. The job runner now needs to continue from the window's loop. The dialog is opened with open() and returns at once, and the runner calls WaitEnds, which does done(0) on the dialog itself. So a bare done(WaitAborted) from the Abort button would close the dialog, but the job would never learn of it, and the poll timer would keep running. The abort has to go through the job instead.

I give the dialog a settable callback, stored like pressKorbi_. TfrmMain wires it to jobs_.Abort() in AttachDialogs. btbtnAbortClick calls the callback when it is set, and otherwise keeps the old done(WaitAborted) so the dialog still works standalone. I believe Escape and closing the window come through btbtnAbortClick, but I still need to check that. The header comment should say that the job closes the dialog. A test should check that Abort reaches the job and stops the poll timer, and that with no callback set the dialog still closes with WaitAborted.